The transitions demo describes every effect with bare hexadecimal flags: 0x400 and 0x800 for the turn axis, 0x20 for nearest-pixel sampling, 0x1 to 0x8 plus 0x24-style combinations for scroll direction and cover, 0x2 for the back buffer, and 0 for the image-load mode. Nobody can read the table of transitions or the drawing calls without the library source open beside it. The toolkit now gives these flags names. The demo should use those names everywhere it passes flags, so that it reads as documentation of the API. Its behaviour must stay exactly the same.

The demo holds a constexpr table, kTransitions, in which each entry has a name, a Kind (Rotate, Turn, Scroll, FadeToImage, FadeToColour), an angle and a flags integer. Today those flags are literals. Rotate entries use 0x400 or 0x800. Turn entries use 0, 0x20, 0x800 or 0x820. Scroll entries use 0x1, 0x2, 0x4 or 0x8, sometimes with 0x20 added. The entry names already say what the bits mean, for example "scroll-up-cover" with 0x24. LoadPictures also passes a bare 0 as the mode of fx::LoadImageW, and RunTransition draws the backdrop and the first picture with fx::DrawImage(..., 0x2) before calling Flip.

The library header now defines named constants for the drawing flags (DrawScreen, DrawBackBuffer, DrawAlphaPlane), the 3D flags (Effect3DHorizontalAxis 0x400, Effect3DVerticalAxis 0x800, Effect3DSmooth 0x0, Effect3DNearestPixels 0x20) and the scroll flags (ScrollLeft 0x1, ScrollRight 0x2, ScrollUp 0x4, ScrollDown 0x8, ScrollPush 0x0, plus ScrollCover). The other demos are moving to these names, and this one should too. I am changing spelling only. Every flag I write must produce the same integer as the literal it replaces.

The mapping is direct, but a few entries need care. The rotate-x entries pass 0x400. The header says that bit is never read, only the absence of 0x800 matters, yet I keep it as Effect3DHorizontalAxis because callers pass it and that matches the entry names. The turn-x entries pass 0 and 0x20, not 0x400. I write them as Effect3DSmooth and Effect3DNearestPixels, with no axis bit, so their values stay exact. I could add Effect3DHorizontalAxis there for symmetry, but that would change the integer. Even if the result is the same, I would rather not mix a behaviour question into a renaming. The turn-y entries become Effect3DVerticalAxis, combined with Effect3DNearestPixels for the nearest variants. Each scroll entry becomes a direction ORed with ScrollCover or ScrollPush. The old "cover" values all carry 0x20, so I still need to confirm that ScrollCover is 0x20 in the header. ScrollPush is 0x0, which leaves the push values at 0x1 to 0x8. The fade entries keep 0, because no flag applies to them.

For the load call, 0 becomes fx::LoadCoverCrop. That is probably the name for the crop-to-fill mode. LoadPictures depends on that mode, since it rejects any image whose width and height differ from the requested size. I still need to check that LoadCoverCrop really is 0, so that the loaded sizes do not change. The other shells pass 0x400 under the name LoadWholePicture, which is a different mode and not the one this demo wants. The two DrawImage calls become fx::DrawBackBuffer, which is 0x2.

No signatures or behaviour change, so nothing else in this file needs to follow. The header comment about the back-buffer flag and the other demos are being updated alongside. Some lines get longer, such as the turn-y nearest entries and the LoadImageW condition. I will leave the formatting to match the rest of the file.

A test should confirm that the renaming is value-preserving. The simplest check is a set of compile-time assertions comparing each kTransitions entry's flags with the old literal: 0x400, 0x800, 0, 0x20, 0x820, 0x24, 0x4 and so on, plus LoadCoverCrop == 0 and DrawBackBuffer == 0x2. Running the demo through each named transition should give the same frames as before. The scroll-cover entries and the load mode matter most, because their constants sit in the part of the header I still need to check.